The start page pane fetches a page from a site when the window opens. If that site sends a body that never ends, whether with no length or as chunks that never finish, the program's memory keeps growing while the page loads. Such a page should be cut off once it passes a sane size. The pane should stay empty, the cut-off should be reported in the error output, and the window should stay usable.

Today StatusPane::showStartPage issues a plain get through its QNetworkAccessManager and takes the reply with no limit on its size. A hostile or broken site can keep the reply running forever, and every byte gets buffered. The check's own requests already stop once a page passes a bound, so I want the start page to follow the same rule rather than invent a second limit. I'll mark the reply with a property (kTooLarge) when it is aborted for size. Then the finished handler can report "… bytes; it is not shown" instead of treating the abort as an ordinary network failure, and can leave the pane empty. Both endless shapes matter. A plain body that runs until the connection closes and a chunked one that never sends its last chunk take different paths inside Qt, so both need covering.

The test needs a server that really sends without end. FakeHttpServer gets an Endless mode for that, and TestSupport gets helpers to reset and read the peak resident size from /proc. The test loops over Plain and Chunked. In each pass it waits for startPageFinished, checks that the peak grew by less than 96 MiB plus any sanitizer overhead, and checks that the pane is empty and the message was printed. It then makes sure setStatusText still works afterwards.